When a folder's images are scored in parallel, comets found in different images at nearly the same moment can get the same thumbnail name. A folder data set finds a comet's thumbnail by its name alone, so one comet ends up showing another's thumbnail. Thumbnail names need to stay unique across every image scored at once. The workspace also needs to be able to tell whether the data set on view is a multi-image summary or a single image's own data set.

Today NextThumbnailName takes the time stamp from GetTimestampString and adds "_2", "_3", … only while the name equals `last` or a .bmp or .jpg of that name already exists in the folder. `last` belongs to the caller, so it only separates names within one image. When several images are scored on different threads in the same hundredth of a second, each thread can check the folder before any of them has written its file, and all of them get the bare stamp. The folder check cannot close that gap, because the file appears only later. I'll keep a function-local static set of names handed out for the current stamp, protected by a mutex, and clear it whenever the stamp changes so it stays small. The lock has to cover reading the stamp, running the loop and inserting the name, so that two threads can't pick the same suffix. Per-caller state would not fix this because the threads don't share it. The header comment should say the function is thread-safe and that names are unique within the process for the same hundredth of a second.

Separately, I'm adding a `summary_` flag. SelectSummary sets it and LoadDataSet clears it, so ShowsSummary reports a summary until an image's own data set loads. A test should call NextThumbnailName from many threads on one folder and check that all the names differ. It should also check that the flag flips in both directions.